The date and schedule code throws failures as bare HRESULT values. That is awkward to catch and carries no context beyond the number. Failures should instead raise a proper exception type that still carries the HRESULT. Every caller and test that turns failures into codes must keep working.

Right now the time helpers fail with something like `throw HRESULT{E_INVALIDARG}` or a local `Raise` helper. That means E_FAIL for a calendar field out of range and E_INVALIDARG for a conversion the runtime cannot do. Callers catch `HRESULT` by value. This property test, which compares the fast monthly walks with the plain reference walks, catches that same type twice to record `fastError` and `plainError`. It then asserts the two are equal. Once the throwers raise `NTarn::HResultException` through `NTarn::ThrowHResult`, a `catch (HRESULT)` clause no longer matches. The exception would escape the test and abort it.

So each catch here should take `const NTarn::HResultException&` and read the code back with `Error()`. That keeps the comparison on the same HRESULT values as before. I also need to include `common/HResultException.h`. Catching `std::exception` would be broader, but it would lose the code that the assertion depends on. The other tests that catch errors, and the reference helpers in vpltest, probably need the same update. The test still pins down that both walks fail with identical codes, or both succeed.